The statement benchmarks are meant to measure the statement path: tokenizing a typical statement and running one statement of each family through the dispatcher. Today the same file also times command-entry key presses, meaning grid cursor moves and letter picks with their redraw and frame copy. That is UI work, not statement work, and it ties this file to the form and window. The headers are also being regrouped out of the old shell directory, so this file no longer builds. It should cover only the statement path and build against the new layout.

The file currently includes shell/command_entry.h, shell/game_state.h, shell/keyboard.h, shell/main_window.h and sql/dispatcher.h. Besides the tokenizer and per-family dispatcher benchmarks, it defines openCommandEntryGame, which starts the form game and opens command entry. Two benchmarks use it. BM_GridMoveKeyPress sends KeyRight through FormKeyDown and reads Form1.Image1.pixels(). BM_GridPickKeyPress sets the cursor to column 5, row 1 and presses KeySpace. Once CommandLength reaches PickLimit it pauses timing and clears CommandLine. Both measure the key handler and the frame presentation, and neither measures tokenizing or dispatch. Every key press now ends in presentFrame. Keeping them here would make this file depend on the UI headers and the headless form for numbers that have nothing to do with statements.

I will drop both key-press benchmarks and the openCommandEntryGame helper, and narrow the header comment to match. I won't port them to the new ui/ paths. The key-press benchmark file already times BM_FieldKeyPress through ui/keyboard.h, so that is probably where grid key timing belongs if it is wanted. Whether to add it there still needs a look. The includes become game/game_state.h, sql/tokenizer.h and statements/dispatcher.h. Command entry, keyboard and main window headers are no longer needed. I'll keep <cstring> and <string>, since the code between the two edits may still use them; that is worth checking once it builds.

The rest of the file stays as is. TypicalStatement, LongStatement and the BENCHMARK_CAPTURE family cases, including Spell with its expected "lafolue:x=29,y=29" answer, still rely on bench_game.h helpers. Those helpers must still compile after the regrouping. To check, I'll build the benchmark target and confirm that the tokenizer and every family case still register and run, and that no grid-move or grid-pick benchmarks remain in this file.